The client tests compare the recorded calls of a reader (GetMsg, GetMsgEnv, DelMsg) against one exact sequence. That sequence includes the order in which an entry's envelope and path are read and its envelopes freed. The interface does not fix that order, so a harmless reordering inside the reader breaks tests that should pass. The tests should still check which calls happen and the order of channel operations, but accept the per-entry part reads and releases in any order.

Today EXPECT_CALLS takes the wanted vector, fetches mqdouble::Calls() and compares the two with EXPECT_EQ. Every call must therefore match in exact position. For the reader tests this is too strict. GetMQEnvelope, GetMQPathName and FreeMQEnvelope work on an identifier already handed out by GetFirstMessage or similar, so their relative order says nothing about correctness. Opening a channel, handing out an entry, removing and closing do have a meaningful order, and that should stay checked.

I'll add a helper in the fixture header that splits a call list in two. One part is the ordered calls. The other is the part calls, recognised by the prefixes "GetMQEnvelope(", "GetMQPathName(" and "FreeMQEnvelope(". It sorts the part calls and appends them after the ordered calls. A new macro, EXPECT_READER_CALLS, normalises both the wanted and the got lists this way and compares them, printing the normalised lists on failure. I'm not changing EXPECT_CALLS itself, because other tests may rely on strict ordering. Sorting keeps duplicates, so a missing or extra envelope read or free still fails. What it gives up is placement: a part read that happens before the entry is handed out would go unnoticed. I accept that because such a read needs the identifier first. std::sort needs <algorithm>.

The reader tests then switch to the new macro: GetMsgReadsTheFirstEntry, SuccessiveGetMsgCalls, and the GetMsgEnv and DelMsg checks. Their expectations keep the same contents. They should still catch a missing FreeMQEnvelope and a RemoveMQChannel out of place.